The selection benchmark's host still implements the old rendering callbacks: it re-renders all marked photos through its pipeline and re-renders single slots through a silent host. The selection now needs the renderer's current view state and a pipeline host to render through, and it should render for the renderer's window. Update the benchmark to supply both so it builds and exercises the real render path.

The bench's BenchHost implements canvas::SelectionHost. Today it overrides renderAllMarkedPhotos, which calls pipeline::RenderAllMarkedPhotos with the collage and its m_pipeline, and renderResizedPhotoBmp, which calls pipeline::renderResizedPhotoBmp with pipeline::silentHost(). That last call means the bench renders slots through a different host than the marked-photo pass. Since the Selection interface is changing so that the selection renders through a pipeline host it is given, and the host only reports where the view is, those overrides should go. In their place I add a viewState() override that returns m_renderer.window().View, plus a plain accessor that exposes m_pipeline. Scene then builds canvas::Selection with host.pipeline() as a fourth argument.

I keep the pipeline on BenchHost rather than building a separate one in Scene, because it is already built around the renderer and is meant to render for its window. Nothing in the drag-drawing part of the host changes. The header comment should say the host now provides the view and the pipeline. The benchmark should build and run against the new constructor, and its timings should now cover the same render path the surface uses.